The main window's accessors and class name are opaque to anyone reading the tests. The class is called TForm1, and its ID and port drop-downs are reached through ComboBox1() and ComboBox2(). A test that sets the motor ID has to know that "1" means the ID list. The main window class and those two accessors should get names that say what they are, and the tests should use them. That makes the test suites readable and keeps mistakes like driving the port list when the ID list was meant from slipping in. Behaviour must stay exactly the same.

In this file the line-fault tests drive the main window's ID list through a.main.ComboBox1() and p.a.main.ComboBox1(). They set indices such as 4 for a polled motor that never answers and 3 for a motor whose answers have broken check bytes. After a scan they compare currentText() against "12" or "7". Nothing in that name says it is the ID list, and only the comments ("polled, never answered", "channel 1: polled") hint at it. The sibling list, ComboBox2(), is the port list, and the two are easy to confuse.

I'm renaming the accessors on the main window to idList() and portList(), and the class from TForm1 to MainWindow. The alternative would be to leave the class alone and add well-named aliases next to the old accessors. That leaves two names for one widget, and the tests would keep mixing them. A clean rename is simpler, and the compiler finds every call site.

The widget object names stay as they are. Other tests still look up children by the string "ComboBox1" on SetForm and IDSetForm, for example shown(&a.w.SetForm(), "ComboBox1") and findChild<QComboBox *>("ComboBox1"). Those are object names, not accessors, and renaming them would change what the lookups match, so they stay. Other code probably also reaches TForm1 or ComboBox1() directly, which still needs a look. The other test files all need the same switch: the windows tests, report ranges, window faults with its openIdList helper and the greyed-box check that uses ComboBox2(), the language test's member-pointer array over the click handlers, and the harness struct's MainWindow reference.

For this file the change is mechanical. Every ComboBox1() call becomes idList() and nothing else moves. The indices, the expected texts, TargetId, the baud rates (br2400, br4800) and the mask checks all stay. The existing tests are the guard: they should compile against the new names and pass unchanged. No new test is needed, because any behaviour drift would show up as a failure in these same assertions.